The tag picker popups (the entity picker and the colour picker) are tied to the whole application window set. They reach into the main form's status panel and the tag toolbar's widgets directly. They should depend only on a narrow host interface so they can be built and tested without the full main window.

Today PickerPopup holds an AppWindows reference. Its showHint writes the status text straight into MainForm->StatusPanel0. TMerkit and TVarit, its subclasses, go further: they fetch the editor through MainForm, and they poke TagBar->Panel18 and TagBar->Label147 themselves. TVarit even calls ToolButton66Click itself. That coupling makes the popups hard to reuse or test. I want the base class to hold a Host reference instead. Status text then goes through m_host.showStatus, and the editor comes from m_host.editor(). The toolbar updates move out of the popups and become signals, characterChosen and colourChosen, which the toolbar connects to.

I am not handing the popups the toolbar, because the toolbar will own references to the pickers, and that would make the dependency circular. The same swap from AppWindows to Host is happening in the insert dialogs, the preview dialog and the tag editor, so this header follows that pattern. Every constructor call site needs updating.

Edge case: in TVarit, with nothing selected, colourChosen still fires with an empty name, so the tag bar's button can repeat the last colour. A test should check that, and that showHint reaches the host's status.